The arena encounter code aliases kArenaAnchor with a one-letter constant, A, in several files. Readers of offsets such as A - 500 must jump to the top of each file to learn what A means. The arena position math should read directly in terms of the anchor.

In this file, a file-local constexpr A is bound to kArenaAnchor inside the anonymous namespace. RunEra03ArenaEncounter then uses it twice: to test whether PlayerState.x has passed A - 500 while controllerState is 0, and to clamp the player back to that spot before starting the intro. A is harmless in function, but it is opaque. The same alias is repeated in the intro, entrance, ending and phase sources, so each file carries its own copy of a name that says nothing. I'm dropping the alias here and writing kArenaAnchor - 500 in both places.

Keeping A and only adding a comment would still leave each file with a private copy. Renaming it locally would just create a second name for the same value. Behaviour must not change. The comparison stays strict (>) and the clamp value is the same, so I'm not planning new tests. I'll build to catch any use of A I missed. The sibling files get the same treatment in this pass.